Every start of the scoreboard server rebuilds the rank counts from all the rows. That costs about 0.3 s per 2 million rows, even when nothing has touched the counts. The day-ranking index also cannot count a day's equal scores without reading the table rows.

Start should stay quick. It should only rebuild the counts when they actually disagree with the rows. Operators need an explicit `--recount` for hand edits that such a check cannot see. The day index needs the layout change that makes those counts cheap, so the stored schema moves to a new version. The schema tests must expect that version.

Right now `CreateSchema` lays out the file and stamps `user_version` with `kSchemaVersion`, which is 3. `VerifyCounts` then runs on every start and takes the counts afresh from the rows. Its own comment puts the cost at about 0.3 s for 2 million rows. The `scores_by_day` index ends at `seq`, so counting a day's equal rows has to visit the table. I want to append `time_ms` to that index so the count reads the index alone.

`CREATE INDEX IF NOT EXISTS` keeps an existing index under the same name. So a file below version 4 first has to drop `scores_by_day`, and the schema version becomes 4.

The full recount at start gives way to a cheaper check. It compares the row count with the games' totals, then each game's total with the top bucket level, of all time and of each day, and it recounts only when these disagree. `CreateSchema` will also report when the file came from a version whose counts are not this one's (below 3), so those counts are always retaken. A hand edit that keeps every total slips past the totals check, so the operator tool gets `--recount` to force a fresh count.

In this test file the visible impact is only the version number, and it needs to follow in four places. A new database must read 4 after its first score. A file stamped 99 must still be refused untouched, with the message reading "version 99, newer than this server's (4)". A restart must keep 4. A version-2 file without checks or secrets must be upgraded to 4, its old rows still "unverified" and excluded from the verified total.

The upgrade test elsewhere that reads `PRAGMA user_version` also moves to "4". The separate `--recount` test should show that counts shuffled between buckets with every total kept come back to the ranks the rows give.